When a probe runs out of time before every account of the company has answered, the exposition loses everything. It reports only a failed probe, with no per-service status and no status age, even for accounts that had already answered. A timeout should still report what was learned. The accounts that answered in time should appear as usual, and the ones still outstanding should count as failed fetches.

At present the completion callback passed to `pass->start` hands `outcome.result`, an optional, straight to `probeExposition` and `probeSucceeded`. When the deadline hits, that optional is empty. The exposition then writes `courivane_probe_success 0` and skips the service-status and age gauges entirely. The pass has already filed rows for the accounts that answered, and the outcome carries an `unfinished` list. So the data for a partial answer exists; it just gets thrown away. I want a helper that builds a `PassResult` from the pass's cycle state: the split flag, the rows filed so far, and `endedAt` set to now. For each unfinished account it appends a row marked `RowFailed` with a failed reply reading "no answer in time". The lambda then has to capture `pass` so it can read that state.

I could keep the optional in the signatures and make `probeExposition` dig into the pass itself. I'd rather normalise once at the call site, so the exposition functions take a plain `PassResult` and the "time ran out" branch disappears from them. Success stays false after a timeout, because any unfinished account brings a failed row. A company with no rows at all still yields no service gauges. Building the rows takes a little longer, so I'll raise `kAnswerMs` to 250. Tests should pin down the service-status and age output for a timed-out pass with one answered and one unfinished account, and check that success is 0.